Two F2Buttons that point at the same edit are supposed to be refused with an error. On a panel, where forms actually place them, the second button is silently accepted. The check should also catch buttons that are merely shown on the same parent, and the test should cover that case.

Today TF2Button::SetF2Control looks for another button bound to the same edit by walking Parent()->Components(), which is only what the parent owns. On a form that works, because the form both owns and shows its controls. On a panel it does not: the form owns the buttons and the panel only shows them. The panel's component list is then empty of buttons, so the duplicate goes through without the error dialog. TDBLabel::SetFocusControl has the same flaw, and I am fixing both the same way. The check should also walk Parent()->Controls(), stop at the first match, and still exclude the button itself.

The existing test, TwoF2ButtonsOnOneEditAreRefused, adds everything straight to the form, so it never hits this path. I am changing it to create a TPanel, which needs ExtCtrls.h. The edit and both buttons get the panel as parent while the form stays their owner. The test still scripts mrOk on the driver. It should pin down that binding the second button to the same edit is refused with the error dialog.